Words with an inner apostrophe or hyphen, such as "l'è" or "d'accord", are scored as two separate words. A Latin piece joined to a Cyrillic piece ("l'и") then looks normal, not mixed-script. Such joins should reset case as a word edge does, but keep the word's script history.

In alphabeticCost, whenever a character counts as kBoundary I call shape.edge(). That clears inAsciiWord_, latinLetters_, otherScript_ and mixed_, and it zeroes capitals_ and small_. An apostrophe or hyphen inside a word is therefore handled like a space. The case reset is right, because "L'Été" or "d'Accord" should not count as odd capitalisation. The script reset is wrong, because it hides a Latin-to-Cyrillic switch across the join that would be penalised inside a single word. I don't want to stop treating these characters as boundaries altogether, since that would carry case counts across the join.

So WordShape gets a narrower reset that clears only inAsciiWord_ and the capital and small counters, and leaves the script flags alone. It is used only when the character joins and a letter comes before it. A leading apostrophe or a doubled hyphen still gets a full edge. ch.joins probably has to be set for apostrophes and hyphens where characters are classified, and that needs a look. Tests should check that "l'и" costs more than "l и", and that "d'Accord" costs no more than "d Accord".